When a label text goes out as a native CPCL text command, the printer starts the line at the element's corner and prints it at the font it picks. Nothing checks that this matches the page. A long value in a narrow box, a font taller than its box, or a centred or right-aligned text prints past or away from where the page shows it. Such texts should go out as a graphic of the page's drawing instead. Native text should stay only where the printer's line fits the box and starts at the corner. The same holds for the other printer languages.

Today the CPCL encoder turns a single-line text into a dialect's text command whenever the dialect has a font for the size and the element has no inverse, no turned page and nothing else that forces a graphic. The command carries only the corner, the font, the magnification and the text. It knows nothing of the element's box. The page, though, cuts the text to that box and lays the line out inside it by the element's alignment. So the printed label and the preview can disagree in two ways. The printer's line can run past the box the page clips to. Or the page can draw the line centred or right-aligned while the printer puts it at the corner.

I want the encoder to send a native command only when the printer would put the ink where the page does. That needs two checks. First, the printer's line must fit the box: its width comes from the chosen font's character width times the magnification times the character count, and its height from the font's height times the magnification. Second, the page's drawing of the line must start at the corner. For the second check, I'd rather ask the laid-out element than redo its alignment rules in every encoder. A query on KLabel, something like LineStartsAtCorner, lets the element say whether its drawing starts at its box's corner. For a single-line text that should hold only when it is left-aligned, since a single line has no vertical alignment and stays at the top. For a multi-line text it should hold only when it is left- and top-aligned. I'll pin that down with a test that draws a short text in a wide, high box at every alignment and compares the query with where the ink actually starts.

A simpler route would be to refuse native text whenever alignHov is not zero. But that ties the encoders to the property's encoding and misses the multi-line vertical case. The element already knows its layout, so asking it keeps the rule in one place. The fit check has to use the font the dialect actually picks, not the requested size, because SPRT, Zicox and Dascom round sizes to their own fonts and magnifications.

For turned texts at 90, 180 or 270, the line's length runs along the box's other side. I need to check how the box's width and height map to the line's run before comparing. This probably needs care for the orient-90 and orient-270 cases in DialectTextCommands. The same rule belongs in the TSPL and POSTEK encoders, which also start their text at the corner. Their existing tests with large fonts need boxes that hold the line, and a property test should require that a native text starts where the page's ink of it starts, with long record data bound to texts at every orient.

Several existing CPCL cases use big fonts in the shared 100 by 60 dot box. At SPRT 60, 70 and 150 and Zicox 90, the printer's line would no longer fit, so those cases would flip to graphics. I'll give each of them its own box: 130 by 70, 150 by 80, 200 by 100 and 130 by 70 dots. Building the element from width and height fields with default 100 by 60 keeps the rest unchanged and still checks the exact commands.

In DialectTextAsGraphic I'll add four cases. One is six CJK characters at 24 dots in the 100-dot box. Another is a 24-dot font in a 20-dot-high box. The last two are a centred and a right-aligned text in the usual box. All four must come out as a graphic, with no text command.